When the graph is docked on the Sweep page, a fill or other sizing request from the graph window still changes its alignment. The graph then takes over the page and hides the sweep controls beside it. Docked, the graph should stay under the page's layout. The sizing requests should only affect the graph while it is undocked.

Today handle_graph_request sends every code through the same switch. That includes request_graph_fill, request_graph_no_fill, request_graph_width, request_graph_height and request_graph_layout, and it happens whether or not the graph is docked. These requests come from the graph window and concern the graph inside it. Applied to the docked graph, they probably set an alignment that overrides the Sweep page's layout and covers the controls. I'll group those codes as sizing requests and return true early when graph_undocked_ is false. The request still counts as handled, but it changes nothing. Dock and undock requests keep going through the switch as before.

There is a second path to the same problem. An alignment set while the graph was undocked would carry over when dock_graph reparents it into ts_sweep. So dock_graph resets it with setAlign(alNone) before adding it back to the page.

The test should send a fill request while the graph is docked and check that Align() stays alNone. It should also check Align() is alNone again after an undock/dock cycle.